When a medium folder is given whose path cannot even be looked up, for instance because one component is longer than the system allows, the command line tool treats it like a missing folder or an empty one. It should report the system's own reason instead, together with the path, as the location dialog does.

In acceptMedia, each given path goes straight to isFolder and then to listFolderNames. Only a failed listing gets the system's reason. A path the system refuses to resolve, such as one with a 300-character component, comes back as "not a folder". The user then sees either the "not found" message or the complaint about INDEX_D.XML and SURVEY, and neither is true. I'll stat the path first. If stat fails with ENOENT or ENOTDIR, the path really is absent, so the existing "指定した場所は、見つかりませんでした。" handling should still apply. Any other errno goes through systemErrorMessage with "指定した場所を確認できません" and the path. This needs sys/stat.h and cerrno.

The CLI test should pin this case down. It builds a path under the temporary directory with a name of 300 'D's, runs the tool on it and expects exit code 2. stderr must contain the full path and "長すぎます", which is presumably the system's wording for ENAMETOOLONG. The missing-path check next to it keeps its "not found" message, which shows that ENOENT is still treated as plain absence.